The update trusts each read a file from disk again to decide whether a download is already current or a start file matches. The same file gets hashed repeatedly during one update run. Each trust should decide from digests the run already has, so no file is read twice just to be checked.

Today TFingerprintTrust::DownloadIsCurrent and StartFileMatches take a path and call files_.Fingerprint on it. TSignedTrust's ContentMatches calls services_.files.Digests on the path. So the trust does its own file I/O every time it is asked. The run already has the digests when the fetcher writes a file, since Fetch is turning into something that returns an optional TFileDigests. The run also now registers the files it will check up front through BeginChecks. The clean fix is to move the reading out of the trusts. Both interface methods take a const TFileDigests&, and a new DigestKinds() says which digests a trust needs: sha1 for the fingerprint trust, sha256 for the signed trust. The caller can then compute only what is required.

Per trust, the fingerprint trust compares FingerprintText of the sha1 and treats a missing sha1 as no match. ContentMatches becomes static, with no reason to touch services. TUpdateTrust, both trusts and the run's callers all change. Tests should check that an absent sha1 never matches, and that a size or sha256 mismatch refuses.